Backing up elements.bin keeps two full copies of the file in memory at the same time: the live file, and the newest backup read back for comparison. Every backup written is also a full copy on disk. elements.bin can be large, so this costs a lot of memory and disk for no gain. Backups should be cheap and take little memory. Unchanged files should still be skipped. A backup must never be seen half-written, and it should still land on disk durably. Old backups should be pruned as before.

Today `keep_backup` calls `slurp` on `bin_path`, which reads the whole file into a `std::string`. When a previous backup exists, it also slurps `backups.back()` and compares the two optionals. If they differ, it writes the saved bytes through an `atomic_file` to `dir / dated_name()`. So peak memory is roughly twice the file size, and each backup is a full duplicate on disk. Nothing about this needs whole-file buffers. Equality can be decided incrementally, and the copy can be streamed.

For the comparison I'll write `same_contents`. It first checks `fs::file_size` of both paths and returns false on any error or size mismatch, which makes most "changed" cases cheap. Then it reads both files in 1 MiB chunks, compares `gcount` and bytes, and stops at the first difference. It counts as equal only if neither stream went bad and both reached eof. The result is that a read error counts as "different", and a backup gets taken rather than silently skipped. Before, an unreadable `bin_path` logged a warning and returned early. Now a read failure surfaces only when the copy itself fails, which still logs.

For the copy, the cheapest option is a hard link. The code comment has to state the key assumption: elements.bin is only ever replaced by rename, never modified in place, so a link to the current inode behaves like a frozen copy. That needs checking against the writer side. If anything ever truncates and rewrites it in place, the backups would change with it. A link cannot be made across filesystems or on some filesystems, so `create_hard_link` failure falls back to `copy_whole`. That streams chunks into an `atomic_file` and commits, keeping the never-half-written property. I'm not reflinking or using `fs::copy_file`, because the atomic rename semantics of `atomic_file` are what already guarantee readers never see a partial backup. Hard links fail if the target exists, so I remove `target` first. This matters when `dated_name()` collides within the same time granularity. After either path I call `sync_parent_directory` on the target so the new directory entry is durable. Previously the `atomic_file` commit presumably covered that, but a link needs it explicitly, and I should confirm that helper exists and what it does.

A subtlety: `error` is reused. `fs::remove` may set it, but `create_hard_link` overwrites it, so the fallback decision reflects only the link attempt. The `<iterator>` and `<optional>` includes are no longer needed.

Tests should pin down several things. Identical content, including two empty files, skips the backup. A same-size file that differs only in a later chunk is detected. A different size is detected. The link path produces a file with identical bytes. Forcing link failure exercises `copy_whole` and still produces an exact copy. Replacing elements.bin by rename leaves existing backups unchanged. Pruning still keeps `backups_kept` entries.